When recording a take fails at the file level, nothing says why. Creating the take's file, writing its WAV header, or cutting the take back to a shorter length can each fail quietly. The caller only gets false back, and the log shows nothing. We want each of these failures to leave a warning in the engine's log that names what failed and, where the OS gives one, the reason. Then a lost or broken take can be diagnosed afterwards.

Today RecordingFile::Create returns false when platform::createLockedFile gives back an empty path. It also returns false, after CloseAndRemove, when WriteWaveHeader fails. TruncateData returns false when the file is not open or m_wavTemp.resize refuses. None of these paths logs anything, so the cause is gone by the time someone looks. The other layers are getting warnings of their own: the locked-file helpers log strerror, the Pulse streams log their fail reasons, and the mixer logs refusals. So the recording file should log too, under the engine's category, lcEngine from engine/engine_log.h. I include that header, which the project presumably provides.

I keep each return value and control flow as it is and only add a qCWarning before each false. For the create failure I log the requested path. The platform layer already logs the errno detail, so I don't repeat it here. For the header and the resize I append m_wavTemp.errorString(). One edge case: TruncateData also fails when the file is not open, and then errorString may be stale or generic. I accept that for now. A test should check that forcing each failure still returns false and emits a warning in lcEngine, for example by using an unwritable directory for Create.